Several save and preview paths behave badly when something goes wrong. Error boxes show file names as garbled text, because the errors carry UTF-8 names and messages are shown in the working code page. When the preview file cannot be written, the status line gives no file and no reason. Copying split parts to a folder can stop halfway and leave a mix of old and new parts. If splitting by TOC was on but failed, saving still acts as if there were parts, and the single document cannot be saved. Building the preview also copies the whole result each time, which costs time on long books. Users also want a direct "save as EPUB" command that does not go through the general save dialog.

At present, ReportFailure passes the error string straight to ShowMessage. The errors come from the file layer and name paths in UTF-8, but the message box expects the working code page. The splitter already wraps its errors in cp1251::FromUtf8 before showing them, so I do the same in ReportFailure. That one change covers every command that reports through it. RefreshPreview has the same gap in a different form: it shows only the fixed kPreviewWriteFailed text and never asks WriteFileAtomic why it failed. I pass a string to receive the reason, convert it the same way, and show it through PreviewWriteFailed, which appends the reason in parentheses.

CopyPartFilesTo writes each part with its own WriteFileAtomic. Each file is atomic on its own, but the set is not: if the disk fills on the third part, the first two have already replaced the old ones. I collect the parts in an AtomicFileSet and commit them once all have been added. The splitter and the shell integration entries are moving to the same all-or-nothing writer, so the behaviour stays consistent. A read failure part way through still returns early, and because nothing has been committed yet, the target folder is left untouched.

SaveHTML and ToolButton68Click decide on the split path from settings.BreakTextApartByToc alone. SplitIntoParts clears files.partFiles before it writes anything, so a split that failed probably leaves the list empty while the setting stays on. The user then reaches SaveSplitDocument with nothing to copy, even though a perfectly good single document exists. I add a small SplitResult check that requires both the setting and a non-empty partFiles, and use it in both places. That way a failed split falls back to the ordinary single-file save. The splitter's commit-failure branch still needs a look, to confirm partFiles is not left half-filled there.

DocumentText goes through Result(), which returns a LineList by value, so the whole result is copied on every preview refresh. When a result is kept and the advanced HTML editor is not the source, I pass *result_ to DocumentWithFooter directly. The other case stays on Result(), because that branch probably reads the editor's current text instead of the kept result, and I must not bypass it. This assumes DocumentWithFooter takes the list by const reference, which I should confirm.

For EPUB, the general save dialog already lists an EPUB filter. A separate command is simpler for the user: it opens the dialog with only kEpubFilter, starts in LastEditSaveDir, and calls SaveResultAs with SaveFormat::Epub. If the user types a name without an extension, WithDefaultExtension adds ".epub", the same way other saves handle it. The command returns early without a result or without dialogs, like SaveHTML, and reports failures through ReportFailure. It still has to be wired to a menu item or button elsewhere.

Tests should pin down several behaviours. The preview status on a write failure should equal the old text plus the quoted path and the system reason; the existing preview test needs updating for this. A failed CopyPartFilesTo should leave a folder of earlier parts byte-for-byte unchanged. With BreakTextApartByToc on and partFiles empty, SaveHTML should save a single document. An error naming a non-ASCII path should reach ShowMessage in the working code page. SaveEpub should append ".epub" when the name has no extension.